The system-door test source no longer matches the project's formatting rules. Its standard and system headers are not in one sorted block: sched.h, sys/mount.h and sys/wait.h sit ahead of the C++ headers. Two EXPECT_EQ calls in the test about copying out of a folder a link that leads out are wrapped by hand. The file should come out of the formatter unchanged, with no change to what the tests check.

The include block lists atomic, cerrno and fcntl.h, then sched.h, sys/mount.h and sys/wait.h, then filesystem, functional, string, sys/stat.h and so on. Most of that block is already sorted by plain name, which is probably what the formatter applies, so only those three headers are out of place. I move each to its sorted spot: sched.h after functional, sys/mount.h after string, sys/wait.h after sys/stat.h. Splitting the block into C and C++ groups would also read well, but the rest of the block already mixes them, and the formatter would reorder that split again. The two SysCopy assertions in ACopyOutOfAFolderCarriesOrRefusesALinkThatLeadsOut currently break after the SysSourceLink::Carry argument. The formatter prefers to break right after EXPECT_EQ( so that the whole SysCopy call fits on one line, with the expected 0 on the next. The streamed error message stays attached to the first assertion.

Nothing about behaviour changes. The same calls are made with the same arguments, and the same link and content checks follow. Other files are being reflowed in the same pass, so I keep to layout only here. The real check is that the formatter leaves the file alone afterwards and that the test still builds and passes as before. No new test is needed.